The Results Log dialog opens at a fixed 600×622 and every widget sits at hard-coded pixel positions. On a small or scaled screen the dialog can run past the screen edge and its buttons can't be reached. With larger fonts the labels and buttons get clipped. The log can never grow when the user has room to spare. The dialog should size itself to the screen and give the log whatever room is left. Enter should also do the expected thing: open the drawing after a solved run, or close the dialog like Ok otherwise.

Today the constructor of TResultsLogForm calls setFixedSize(600, 622). Each child then goes through a helper, named, which takes a QRect and calls setGeometry on it. The banner is 600 wide and the memo sits at 12,70 with size 576×360. The group box and its two labels also have absolute rectangles. The four buttons share one row at y 578, and Ok is placed at 250 so that it overlaps View Results Sheet's slot, because only one of them is ever visible. Nothing here reacts to font size, DPI or the available screen height, so the root cause is simply absolute geometry plus a fixed size.

I'll drop the geometry argument from named so it only sets the object name, and build the dialog from layouts. The outer vertical layout has zero margins so the banner Image1 can span the full width. It uses a fixed height of 40 with an expanding horizontal policy. Under it, a body layout with margins of 12, 6, 12, 12 holds Label1, MemoLog with stretch factor 1, GroupBox1 and a button row. GroupBox1 gets its own vertical layout for the two result labels.

The button row is View Drawing, a stretch, View Results and Ok, another stretch, then Create PDF. This keeps the old look: drawing on the left, PDF on the right, and the middle button centred. Only one of View Results and Ok is visible at a time, so a hidden widget in the layout leaves no gap. PrivateLog stays hidden and out of every layout, so it needs no geometry at all.

For the size, the other dialogs being converted already use the shared FitWindowToScreen helper, for example with 1100×640 in the pipe data form. I'll call it with the old 600×622 as the preferred size, so the usual case looks as it did. Probably the helper clamps that size to the available screen area, and that is when the stretch on MemoLog matters. I'll give MemoLog a minimum height of 120 so the log itself can't collapse to nothing when space is tight. The banner gradient is still built from 0 to 600. On a wider window the palette brush probably pads with the end colour, which is acceptable, but it's worth a look.

For the keys, showSummary already toggles button visibility on solved. I'll make BitBtnViewDrawing the default button when solved and ButtonOk otherwise, so Enter moves on to the drawing, or closes like Ok when there is none. One edge case: the dialog may be reused through OpenForm and showSummary called again with a different solved flag. QPushButton::setDefault on one button of a dialog should clear the flag on the others, but I want a test to confirm that Enter follows the second call and not the first.

For tests, the new key-handling test already drives dialogs with QTest. A case for this dialog should open it solved and check that Enter triggers the drawing action, then open it unsolved and check that Enter accepts the dialog. Another case should shrink the available size and check that the dialog fits the screen and that MemoLog stays at least 120 pixels tall. It should also check that no visible child overlaps another.